The keys' terminal mode needs a guard against hurting other programs that share the terminal or standard input. Today nothing pins this down. A `cat /dev/tty` running beside trackfeed should keep reading and never see an end of input. The shell should still read its commands after trackfeed is killed with SIGKILL. With `trackfeed ... | less`, the pager restores the terminal and ends first, and trackfeed's exit must not undo that. When standard input is played as a track from a pipe that another reader also drains, SIGTERM must end the run at once even while the pipe is silent.

The keys feature puts the controlling terminal into a non-canonical mode so that single keys reach the run. Whatever that mode is, it is shared. Any other process reading the same terminal sees the same settings, and so does the shell once the run is gone. If the mode allowed a read to return with nothing, then a `cat /dev/tty` beside the run would take a zero-byte read as end of file and quit. After a SIGKILL, which no handler can catch, the mode stays in place, and the shell would be left with a terminal where reads come back empty. So I want the mode's VMIN checked while the run is going and again after the kill, and it should be 1 both times. The harness needs a way to sample the terminal in the middle of a run. I'm giving a person action a flag that makes it read the child terminal's settings with tcgetattr and store VMIN in the plan, so the test can compare that value with 1.

For the beside-reader case, a shell script starts cat only after the player log shows data. That way cat starts reading in the keys' mode rather than before it is set. Once the run ends, the script checks that cat is still alive with `kill -0` and prints a marker. The track must still arrive whole, which shows the second reader didn't steal anything the run needed. The SIGKILL half is a separate run, and it expects a status of 128 plus the signal number.

The pager case is harder because of ordering. The pager saves the terminal, makes it raw, and reads some output. Then it restores what it saved and exits while trackfeed is still running. If trackfeed puts back the settings it found at its start, it puts back raw mode, which is wrong. The terminal after the run should match what the pager left, and `terminal_kept` says exactly that. Because the terminal is back in its usual mode, the quit key has to be typed as a line, "q" plus newline. With three tracks queued, a single reset in the player log shows that the run ended early and did not play everything. Exit status 1 reflects standard output's reader going away, and the message is kept in the assertion so a failure explains itself.

The third case is about standard input played as a track while cat reads the same pipe. Both processes may wake on the same readable event, and only one gets the bytes. If the run then does a read that can block, it sits in that read while the producer is silent, and SIGTERM probably isn't acted on until the read returns. The race only shows up when cat takes the last bytes. That happens in only some runs, so I loop 25 times with a different noise seed each time. The producer pauses halfway and never resumes. SIGTERM goes out 400 ms after the first reset, and a ten-second timeout catches a hang.

Each of these tests runs under a shell and uses the host's stty or cat, so they skip under the emulator build. They sit in a fixture of their own derived from Keys, which keeps the existing setup. `forget_last_run` is called between the sub-runs in one test so that logs from the earlier run don't leak into the later one.

What has to hold: VMIN is 1 during the run and after SIGKILL, the other reader survives, the pager's restore is kept, and no iteration of the shared-stdin case times out. If any of these fail once the tests exist, the program's handling of the terminal mode or of its non-blocking reads needs a look next.